Negating a number literal behaves oddly in the parser. A written `-0` becomes a negative-zero constant, so it is a different constant from `0` even though the two compare equal. A parenthesized literal such as `-(3)` is not folded at all and is left as a run-time negation. I want a written `-0` to mean plain zero, with or without parentheses, and `-(literal)` to fold like `-literal`. Arithmetic that really yields negative zero, whether at run time or folded from literals, must keep its sign.

Today `ExpressionAbove` folds unary minus only when the operand's kind is exactly `ExprKind::Number`, and the result is `-value`. That has two problems. A `ParenExpr` wrapped around a number breaks the match, so `-(3)` becomes a `UnaryExpr`. And `-0` produces the double -0.0, which equals 0 but is a separate constant. `MakeBinary` folds two literal operands through `Fold` into an ordinary `NumberExpr`, so nothing records whether a number was written in the source or computed.

I can't simply turn every folded zero into +0. Something like `-(0*1)` really gives -0 at run time, and the folded result has to match what the arithmetic would have produced. So I'm adding a `computed` flag to `NumberExpr`, defaulting to false. `MakeBinary` sets it when it folds. The negation fold looks through any depth of parentheses to reach the number, since parentheses don't change a constant. It flips the sign, but when the result is zero and the operand was written rather than computed, it gives 0.0. The new node carries the operand's `computed` flag. That makes `-(-0)` zero, and `-(1-1)` stays negative zero. `MakeBinary` still requires bare `Number` operands. That check is separate and I'm leaving it alone here.

Tests should check several things. `-0`, `-(0)` and `0` should become the same constant. `-(3)` should fold to -3 with no negate instruction. A folded negative zero such as `-(0*1)` should keep its sign, for example by dividing one by it. `-(-0)` should fold to 0. `not` applied to a parenthesized number should still produce a `UnaryExpr`.